The fuzz round-trip checks fail falsely when a saved file happens to begin with the bytes of a UTF-16 byte-order mark ("ÿþ" or "þÿ"). The reader honours that mark, so such a file cannot read back as written. These files should be skipped, as UTF-8-looking files already are, so the harnesses report only real round-trip failures.

Today the round-trip harnesses call ReadsAsUtf8 on what was saved and skip the input when it returns true. That helper treats a leading "\xEF\xBB\xBF" as UTF-8's byte-order mark. It also treats a file with a byte above 0x7F as UTF-8 when the whole file is valid UTF-8. It does not look for "\xFF\xFE" or "\xFE\xFF". Windows-1252 text that starts with "ÿþ" or "þÿ" is therefore written faithfully, then read back as UTF-16 and garbled, and the check fires. I plan to extend the BOM test at the start to cover those two-byte marks and leave the UTF-8 validity scan as it is.

Once the helper covers UTF-16 as well, the name ReadsAsUtf8 is misleading, so I rename both overloads to ReadsAsUnicode. The header comment should then name all three marks. Every harness that calls the helper changes with it: value table, grid file, solution, settings, materials and users. The vector overload joins the lines with "\r\n" before testing, so a mark at the start of the first line is still caught. A test should confirm that inputs starting with either two-byte mark are skipped, and that ordinary Windows-1252 files are still round-tripped.